When a volume's capacity is set, its free space is measured from the files that have names. Any file this process still holds open after unlinking it is simply forgotten, even though its bytes still occupy room and it may be given a name again. A measurement taken while a write, truncate, open, remove or rename is half done can also miss bytes that no figure accounts for. Free space after setting capacity should account for every byte this process's files hold, open unnamed files included, and no change should be caught midway.

Today `MountTable::SetCapacity` sets `freeBytes` to `RoomLeft(volume)`. It then calls `UnnamedFiles::ForgetWhere` for every folder on the measured volume, on the premise that open unnamed files hold none of the room just measured. That premise is wrong. An unlinked file that is still open keeps its bytes on the host, and if it is linked back later, its size appears again with nothing to account for it. The measure also runs with no coordination against `WriteWithinRoom`, `ResizeWithinRoom`, `Open`, `Remove` or `Rename`. A file caught half grown lands in neither the old tally nor the new one.

In this file I need a way to list what the process holds open without a name. I'll read /proc/self/fd and parse each entry with `strtol`, skipping anything not wholly numeric, which drops "." and "..". I'll also skip the directory's own descriptor. Each remaining descriptor goes through `fstat`, and I keep only regular files with `st_nlink == 0` whose folder `FileOfDescriptor` can resolve. One file open on several descriptors must count once, so I dedupe on device and inode. For each kept file I take its held bytes from `HeldOf(leaf, size)`. `SetCapacity` can then subtract the unnamed files on the measured volume from the room left. After forgetting the old takings, it records each file's fresh figure through `UnnamedFiles::Measured`.

For consistency, each mutating entry point here opens a `ChangeUnderWay` guard at the top, and the measure holds the opposite guard. I prefer this to taking the batch lock or the per-file locks. The per-file locks are per-path and wouldn't exclude a write on another file, whereas the measure has to see the whole process quiet. Since guards may nest, I'll rely on the thread-local nesting count so that any inner guard inside an outer one doesn't count as a second change. Whether any path reaches a measure while already inside a change, which would deadlock, still needs a look.

Tests should pin down several cases. With an unlinked file open and written on a volume, setting capacity should leave `freeBytes` reduced by what that file holds. Closing the file afterwards should return exactly that much. Growing it should take only the bytes beyond its size at measure time. A file open twice must be counted once. Unnamed files on other volumes must be left alone. Finally, a concurrent writer and a capacity setter should never lose bytes between them.